When the launcher's settings file cannot be written, because it is read-only, locked, or there is no usable path, changes to slots, options or the link are lost without any sign. Users should be told that the save failed and why, and a failed save at close should be offered again.

Right now IniFileStore::WriteText returns nothing. With an empty path_ it returns early, and otherwise it drops the result of WritePrivateProfileStringW. A caller therefore cannot tell that a write failed or find the reason. The save code that callers will use needs that answer so it can report a Windows error code. WriteText overrides a ProfileStore method, so changing its signature would spread into the interface and into every other store. Instead I keep WriteText as a thin wrapper and add a WriteValue that returns bool, with the reason left in GetLastError.

The empty-path case also needs an error code, or GetLastError would hold something unrelated. ERROR_INVALID_NAME describes it well enough. Deletions, which pass a null value, must go through the same return path. A test should check three things: an empty path gives false with ERROR_INVALID_NAME, a read-only file gives false with the system's code, and a normal write returns true.